The Wine test suite no longer needs to check the settings store against Wine's registry. The shared test support header and the adapter test file still carry that check and its helper, which pulls persistence and registry code into every test that uses support. Both should go.

Today the support header defines kSettingsKey and RealSettingsStore. RealSettingsStore bundles a Win32Registry, files, clock, shell, a SharedLog and a CRegSettings. Its only user is the Registry test in the adapter test file. That test saves texts, reads raw values back through ReadValue, writes odd values through WriteValue, and deletes a section. To support it, the header includes reg_settings, clock, files, registry and shell. So every test that includes support builds against persistence even if it never touches settings. I am removing the test and the helper together, and not keeping the helper behind, because nothing else uses it.

The header still needs something for the helpers that stay, such as OwnFolder and the form toolkit code. Those probably relied on handles arriving through the removed includes, so I include win32/handles.h directly.

In the test file I drop reg_settings, clock, registry and shell. I keep files, which the atomic-replace test uses. The opening comment should stop listing the registry. ReadValue and WriteValue may now be unused, and that needs a check. No new test is needed: what matters is that the remaining Wine tests still build and pass.